Dialog control and page IDs are spread across the property pages as bare numbers (1094, 1156, 61, 52…) and as constants that live inside individual page classes. Tests and sibling pages therefore have to reach into a class or repeat magic numbers to find a widget. I want one shared set of resource IDs that every property page and its tests use. The group proxy fields also need names that cannot be confused with a node's own Server field. Behaviour must not change: the same widgets are found, enabled and exchanged as before, and ports are still limited to 16 bits.

Right now the group proxy page names its controls with class-scoped constants. The tests write `P::IDC_TYPE`, `P::IDC_INHERIT` and `CDsPropGrpFtpMain::IDC_PASV`, and this file uses `IDC_TYPE`, `IDC_SERVER` and `IDC_PORT` unqualified inside the class. The FTP and HTTP node pages use plain numbers instead: `Edit(1156)` for Server, 1195 for User, 1113 for Password, and template ids 52 and 61. Nothing ties these together. Reading a page or a test means knowing which number belongs to which field, and two pages can drift apart without anyone noticing.

The fix is to move every page onto a shared ids header and include it here as well. The catch is naming. Once IDs are global, the node pages need `IDC_SERVER` for their own Server edit. The group page's `IDC_SERVER` means the proxy server, which is a different field. If I kept the old names, the two meanings would collide in one namespace, or one page would quietly pick up the other's value. So the three proxy-specific controls get a proxy prefix: type, server and port. User, password, comment and inherit keep their generic names, because they mean the same thing on every page. I considered leaving the group constants inside the class and adding globals only for the node pages. That would keep two sources of truth, and a class-scoped `IDC_SERVER` would shadow the global one inside member functions, which is exactly the confusion I want gone. The class-scoped constants probably have to come out of the page header entirely, but that still needs a look.

Inside this file, every use has to follow the rename. That means the combo built in the constructor, `ProxyType()`, the `IsCtrlEnabled` switch and `DoDataExchange`. The exchange keeps its `UInt` range of 0 to 65535, so oversized ports are still refused rather than wrapped. The FTP group constructor also calls `setTabOrder` to put the passive checkbox after the port edit. It must look the port up under the new name, or `Item` will find nothing. User and password stay enabled only when the page is not inherited and the type is above zero, and the type combo only needs the page not to be inherited. None of that logic moves. I also need to check that the shared header's numeric values don't collide between controls on the same page, since `Named` and `Item` resolve widgets by id.

Outside this file, every page that used bare numbers switches to the shared names. That includes the HTTP and FTP node pages and their `CDsPropPage` template ids. The group sheet template ids passed in as `template_id` probably come from the same header. The test file drops the `P::` and class qualifiers and includes the header too.

The tests should pin down that `GetTemplateId()` returns the shared group template ids for the FTP, HTTP and SFTP group pages, and that the type combo is found under the new name with the same item lists. For each type, the test should check that the proxy server, proxy port, user and password are enabled exactly when the type is above zero. On the FTP group, the passive checkbox is enabled for types 2 and up, and choosing the HTTP proxy forces passive on and disables it. The test should also confirm that selecting "None" still keeps the stored server text.